On the server backend, the catalogue row and the table behind a record file can be changed on the server without the record manager knowing. A wrong version, a zero key count, an impossible unique-keys value, or a dropped data table must not crash a client or give it a half-open file. Opening such a file should fail with the "not a record file" status (30), as it does for a damaged local file. This should be covered by a test.

On the server, each record file has a row in recman_files, with its name, version, key_count, unique_keys and number, and a data table named recman_ followed by that number. Opening a file probably trusts that row and that table. I still need to check what open does when version is one it does not know, when key_count is 0, when unique_keys names more keys than exist, or when the table is gone. Each of these should be refused with STATUS_NOT_A_RECORD_FILE before any key description is built from the row or any query touches the table. Wherever that check is missing, open has to change.

To pin this down I am adding a ServerOnly test that creates a fresh file for each alteration, changes the server directly with psql, and expects open to return 30. The alterations are three UPDATEs and one DO block that drops the table by looking up its number. Each file gets its own path, f0.dat, f1.dat and so on, so the cases cannot affect each other, and reset() runs between them. The test has to reach the row the way the engine names it. That name is the path with backslashes turned into slashes and everything lowercased, passed through convert_to(..., 'UTF8'), since the name column probably holds bytes. The SQL goes inside shell double quotes, so each '$' of the dollar quoting is escaped.

Using psql through std::system, instead of adding a test hook to the engine, keeps the tampering outside the record manager, which is the situation being modelled. If there is no test server, the test fails at the start with a hint about scripts/pg-server.sh. A failed psql call is a test failure, not a silent pass, and SCOPED_TRACE shows which alteration went wrong.